The catch handler for unexpected exceptions in Recorder::RecordLog is laid out differently from the project's usual formatting style. That makes it harder to read and adds noise when formatter runs touch it. It should match the house style and keep its behaviour exactly as it is.

In RecordLog, the std::exception branch builds an Error with ErrorNumber::Unexpected. The message says recording into the native-separator form of m_state.CurrentLogPath could not start, followed by the locally decoded e.what(). It passes that Error and m_retrying to reportStartFailure. At the moment the constructor arguments are aligned under the opening parenthesis. The two .arg parameters are split across lines, and m_retrying sits on a line indented differently from the rest. This probably comes from an older or hand-applied formatting pass and does not match what the formatter produces now.

I only want to reflow the call. It should break after reportStartFailure's opening parenthesis, indent the Error construction one level, and join both .arg arguments on one line. The tokens stay the same: the message text, the path conversion, fromLocal8Bit, and m_retrying. So there is nothing behavioural to test. A build plus a formatter check confirms it, and the other catch branch stays untouched.